The interop and TLS tests build the same openssl s_server command line and the same TLS server settings by hand in many places. The copies can drift apart. I want one shared way to launch the test server and to configure a server from the test PKI, so that a change to one is made once.

In this test, CloseNotificationEndsReadsWithMinusOne builds the whole argument vector inline and calls Start with it. The vector holds "openssl", "s_server", "-accept" on 127.0.0.1 with port_, then the server cert and key files from pki_, then the test's own flags: "-www" and "-alpn h2,http/1.1". The PlatformTLS and OpenSSLServer fixtures build the same base vector in the same way and append the extras. I am moving that base into a shared helper in tests/interop/tls, test::OpenSSLServerArgs(pki, port, extra), and every site will call it. The in-process side has the same duplication in TzorTLSSettings, so TestPKI gains a ServerSettings() method for the server side.

Here the extra flags have to stay exactly the same and in the same order, because the test's ALPN behaviour depends on "-alpn h2,http/1.1". The helper should put the extras after the cert and key, as the fixtures do now. The file needs the new include. I am not adding a new test. The existing tests should still reach "ACCEPT" and still close cleanly with the unchanged command line.